When the program reconnects to a mouse whose buttons were remapped earlier, it gets confused about which button is which. For example, a left button set to right-click is taken for the right button. Later edits then land on the wrong slots and overwrite other buttons. The program should identify each physical button the same way in every session, however it has been remapped.

Right now readMouse builds the slot map with BuildSlotMap from whatever the key table read (0x07) returns, and carries over the previous map only within one controller. The mouse answers 0x07 with its live table, not a factory table. After a restart there is no previous map, so a slot holding another button's default is mapped to that button. In the left/right swap case, the map itself comes out swapped, and the next write puts assignments in the wrong slots. The keyboard does not have this problem because its 0x07 returns factory functions.

The fix is to take the map from something that stays true of the mouse. For a known product id in identity bytes 0–1 (0x7C1F wired, 0x7C20 via the receiver), I use a built-in factory table, but only when its length matches identity[5] slots times three. If that does not apply, I fall back to the first map this controller built, and only if there is none, to the table as read now.

Unit tests should pin down three cases:
- A swapped table on 0x7C20 still yields the factory map.
- An unknown product keeps the first map.
- A slot-count mismatch falls through to the read.

A rig test should also cover the full flow: remap, start a new session, remap again, and check that only the intended slots change. The CLI keys listing should say whether it shows functions as assigned now or factory functions.